Each reply from a server stamps several sensor records. Today every record formats the reply's date text again, even though they all share one moment. That is wasted work on every reading. The date text should be made once per reply and shared by all its records, and the written records must stay the same.

In CompareToEmailLimits, one QDateTime from Clock::Now() is taken per reply and passed to WriteRecordFiles for every sensor. From there it probably reaches AppendAverageRecord, AppendInstantRecord and AppendServerLogRecord, and each of those calls GeneralDateText(now) on its own. So a reply with many sensors formats the same date text many times. The moment is already shared, so the date text can be shared too. I plan to bundle the moment and its text into one value, a RecordMoment holding `at` and `text`, and build it once per reply. Passing a precomputed QString next to the QDateTime would also work, but it would let the two drift apart and would widen every signature.

The append functions keep working without an argument: they default to a RecordMoment built from Clock::Now(). AppendAverageRecord still needs `now.at` for HourBoundariesBetween, and AppendInstantRecord needs `now.at.date()` to pick the file. WriteRecordFiles takes the new type. A test should check that the encoded records are byte-identical to the records made before, and that an average record started within one hour gets its hour split at the same place as before.